The base validator source still puts short function bodies on the same line as their signatures: ShowErrorBox, TValidator::OwnerEdit, GetDisplayText, IsValid, IsValidInput and ShowErrorMessage. The filter, integer and float validators being added next to it never do this, so the family reads inconsistently. The base file should match their layout, with no change in behaviour.

The new validator sources (filter, integer, float) always give a function body its own lines, even a one-line return like Digits or TCustomFilterValidator::IsValid. The base file still has six single-line definitions with non-empty bodies. They are ShowErrorBox, OwnerEdit, GetDisplayText, IsValid, IsValidInput and ShowErrorMessage, all written as `{ ... }` on the signature line. Longer functions such as QuotedMessage and Change are already laid out the multi-line way, so this file mixes the two styles. Since most of these are defaults that derived validators override, people will read this file side by side with the new ones. I want it to look the same. I'll expand each of the six so the body sits on its own line between braces. The empty SetText body and the constructor with its empty initializer body stay as they are. Those are empty bodies rather than one-line statements, and the other files keep the same form.

This is layout only. Each expression stays exactly as it is: the "The text is invalid." message, the dynamic_cast to IValidatorOwner, returning S unchanged, and returning true from IsValid and IsValidInput. Nothing else in the project needs to change. No behaviour test applies. The existing validator tests should pass untouched, and the file still has to compile.